Telling the printer its current position is written out by hand twice in the G-code interpreter: once when a position reset (SetPosition) happens and again at the end of homing (Home). Each place builds its own set-position action, so any later change to that action has to be made twice, and the two could drift apart. I want this report to come from one place that both paths use, and I want Home's axis bookkeeping to be a little shorter. The actions emitted for a position reset or a homing line must not change at all.

Today SetPosition works out x, y, z and e, stores them in m_x, m_y, m_z and m_e, then builds a kSetPosition action from those locals. Home pushes a kHome action for Z with homeFeedZMmPerMin and sets m_z to homeZ. Then it pushes one for the X/Y subset with homeFeedXYMmPerMin and moves m_x and m_y to homeX/homeY only for the axes asked for. Last, it builds a kSetPosition action from the members. The two set-position blocks are the same except for where they read from, and the locals in SetPosition equal the members by then.

I'll add a const helper that reads only the member state and pushes the kSetPosition action, and declare it next to Home in the class, with a short comment. I'm not passing coordinates as parameters: both callers have already updated the members, and reading them keeps the report in step with what the interpreter believes. In Home, a small local lambda builds the kHome actions so the Z and X/Y branches each become one call. The per-axis updates turn into conditional assignments that keep the old value when an axis is not being homed, which is the same result as the old if statements.

The edge cases are partial homing and the empty-axes default. When only X is homed, the X/Y action must carry just kAxisX, m_y must stay as it was, and no Z action should appear. When no axes are given, all three are homed, Z first. A test should check the exact action sequence and field values for a bare home, a home of X only, a home of Z only, and a position reset with some parameters left out. The kSetPosition coordinates must match what was reported before.